The table editor test keeps its own private helper for saving screenshots. When QM_SHOTS names a folder, the helper saves the widget's window there as a PNG. Other tests that want screenshots of dialogs or pages would have to copy this helper, and the copies could drift apart. The screenshot behaviour should live in one place that all tests share. It should work as it does today: nothing happens unless QM_SHOTS is set, and otherwise a name.png file is written into that folder.

Right now TestTableEditor has a member function, shot, which reads QM_SHOTS through qEnvironmentVariable. If the variable is not empty, it grabs w->window() and saves it as name plus ".png" in that folder. The test calls it for the tables dialog, for the editor with a red cell, for the saved editor, for the main window after saving, and for the import dialog. None of this logic belongs to this test in particular. The shared test header already holds free helpers such as OpenExamplePage and DiscardMainWindow, so it is the natural home for a free function Shot. Each test can then call qmtest::Shot without keeping a copy of its own.

I am moving it as a free inline function instead of putting it in a base test class. The existing helpers in that header follow the same free-function style, and a plain function needs no this or fixture state. Its behaviour stays the same. It still grabs the whole top-level window rather than only the widget passed in, so grabbing a dialog keeps producing the dialog's content without its window frame. When the environment variable is empty it still does nothing. The suffix becomes a QStringLiteral, which is only a small detail. Every call site in this test changes from shot(...) to qmtest::Shot(...), and the member function goes away. The file must still get QDir and qEnvironmentVariable, now through that header, which probably already includes what it needs. I should check that.

No new test is needed, because screenshots are optional side output. I will run the existing table editor tests both with and without QM_SHOTS set. With it unset, the tests should pass unchanged. With it set, the same five PNG files should appear under the same names.